The colour-conversion code spells the YUV abbreviation two ways. Some public names write it as "Yuv", such as the standard enum, the fixed-point coefficient and decode structs, the matrix struct and the chroma bias constant. Other code writes it fully upper-case. The mix makes names harder to guess and search for, and it sits awkwardly next to libyuv's own `YuvConstants`. I want one house spelling, with the abbreviation in capitals throughout the video namespace and the tests. The behaviour, values and function signatures should otherwise stay exactly as they are. This is a naming cleanup only.

The header declares the enum of standards (BT.601, BT.709, BT.2020), a fixed-point encode-coefficient struct, a 12-bit fixed-point decode struct, the matrix struct that bundles offsets, the float `decode`/`encode` arrays and both fixed sets, and the chroma bias constant 32896. It also declares two lookups that return references into a process-lifetime table. All of these types use the mixed-case "Yuv" spelling. I want the abbreviation treated as an acronym and written in capitals, the same way these files already write RGB and BT. The functions `yuvMatrix` and `yuvMatrixFor` begin in lower case, so under camelCase they keep their lower-case prefix. I will leave those two names unchanged and change only their parameter and return types.

A gradual route would keep the old spellings as aliases for a while. I don't think that is needed. These are internal types inside the kelvo::video namespace, and the project builds as a whole, so a straight rename with every user updated is cleaner than carrying duplicate names. Any identifier that belongs to libyuv stays exactly as it is: `libyuv::YuvConstants`, `kYuvJPEGConstants`, `kYvuI601Constants` and the other constant sets, and `I420ToARGBMatrix`. Renaming those would break the build. Most of the identifiers are a mechanical swap, but the one that needs care is the libyuv-mapping function, which holds our `YUVMatrix` type and libyuv's `YuvConstants` side by side.

The rename has to reach every user. The implementation file with `fixedCoeffs`, the `Table` struct and the two lookups needs updating. So does the packed-row code, where `storeUV` uses the chroma bias, `packedRowCoeffs` takes the coefficient struct, and the C decode row function should also become `YUVRowToPacked_C`. That row function is named in the `packedRowsFor` initializer, so the initializer changes with it. The converter class calls the row table's `fromYuv` member. I will rename that member to `fromYUV` for consistency, which means its declaration in the row-table struct and any arch-specific init that assigns it still need a look. The SIMD row variants may also carry the old spelling and need checking.

For tests, the existing fixed-point table test keeps its expected weights unchanged. For example, BT.601 limited stays at 66, 129, 25 with bias 4224. Only the type names and the suite name move to `YUVMatrix`. If that test passes with identical numbers and the whole tree compiles, that pins down that the rename changed no values. A final grep for the old "Yuv" spelling outside libyuv identifiers will confirm nothing was missed.